The About box lists the versions of Qt, SQLite, TagLib and ICU, but it says nothing about FFmpeg or LAME. Those two libraries do the conversion when songs are copied to the player. Their versions should appear in the About box too, so that users reporting conversion problems can say which releases they run.

LibraryVersions() builds a list of library names and version strings from compile-time macros or runtime calls: sqlite3_libversion() for SQLite, the TagLib macros, and U_ICU_VERSION for ICU. The converter's libraries are missing from that list. FFmpeg provides av_version_info() in libavutil/avutil.h, and LAME provides get_lame_version() in lame/lame.h. Using these runtime calls reports the library actually loaded rather than the headers the program was built against, which is the version that matters for a bug report. The FFmpeg header is C, so it needs an extern "C" wrapper. I'll add a comment saying which FFmpeg this is: the one whose libraries decode the songs.

The window test only checks that the About text contains substrings such as "Qt ". That would pass even if a version call returned an empty string. It should instead check that each library name, FFmpeg and LAME included, is followed by a dotted number, using a word-boundary regex. FFmpeg's version string can be a git describe instead of a plain number, so that check needs a look against the build in use.